Only the Qt front end holds back MIDI input while a question box is open, and only for that one kind of box. Message boxes, the model box and file dialogs don't pause input at all, and neither does any other user interface. Held input should be a guarantee of every modal box and dialog, whichever front end draws it. Nothing received should be lost or handled twice, and tests should be able to check this.

Right now UserInterface declares Show_Message, Ask_OkCancel, Choose_Model and Choose_File as pure virtuals. Each implementation handles input on its own terms. QtUserInterface::ask calls a setInputEventsEnabled hook around run(box) and restores the previous state afterwards. The message, model and file boxes skip it, and so do the headless and test UIs. So the guarantee lives in one front end, and even there only for questions. I want the public calls to become non-virtual wrappers on the base class. Each wrapper opens an InputHold on a link the session lends through Hold_InputOf and then calls a protected virtual such as openMessageBox or openQuestion. Adding the hook to every Qt method would still leave each front end free to forget it. The null link before the session exists has to stay a no-op. A_MESSBOX keeps falling back to the question box through openMessBox's default.

Once the hook is gone, the Qt header drops setInputEventsEnabled. QtUserInterface, HeadlessUserInterface, ScriptedUi and the RecordingUi test double all rename their overrides to the protected names. RecordingUi also gets a whileOpen callback that runs inside every box and dialog. With it, a test can push MIDI into the in-process port while a box is open and check that nothing is handled until the box closes, and that nothing is lost or duplicated afterwards.